Every smoothing kernel takes a long list of positional integer arguments, including a step that the kernels never need. Calls like the one that runs a band of a pass are easy to get wrong by swapping ygrid and xgrid or the row bounds. Each kernel in every implementation should have one signature, and every caller should state its arguments by name.

Today run_piece calls smooth_rows with dst, src, noise, rows, cols, ygrid, xgrid, a literal step of 1, first_row and end_row, all by position. The shared header is moving every smoothing kernel to a single SmoothKernel signature that takes a const SmoothArgs&. That struct has no step, because kernels work only on planes whose samples are adjacent. So the old call no longer compiles. I build the arguments with designated initializers, taking rows and cols from p.src.height and p.src.width as before. The members go in declaration order, which C++20 requires. Dropping the step of 1 loses nothing.

I could keep a positional wrapper here, but then the swap risk stays. Naming ygrid, xgrid and the row bounds is the point. Other callers of the smoothing kernels probably need the same conversion. A test should check that a pass split into row bands across threads gives the same bytes as smooth_plane over the whole plane, including the bands at the first and last rows.